When the caret moves left past the visible area, for example by pressing Up from the end of a very long line onto a short one, the pane scrolls only just far enough to reveal the caret. A short line ends up shown with its start cut off. Whenever the caret fits on the first page, the pane should scroll back fully and show the line from its beginning.

In Pane::ensureCursorVisible, when the caret's x is left of the horizontal scroll value, the value is set to floor(x). The caret becomes visible, but at the left edge of the viewport, so everything before it stays hidden. After Ctrl+End on a huge line the scroll value is above 1,000,000. Pressing Up onto line 199, column 8 then leaves the view scrolled to roughly x, with the line's first characters off screen. I want a minimal scroll when the caret still lies far to the right. When x is no larger than `room`, the viewport width minus margins, the whole stretch from column 0 to the caret fits, so the value should just be 0. The rightward branch stays as it is.

The test extends the existing TheCaretStaysInView case. From the document end it presses Up and checks that the cursor is at {199, 8} and the scroll value is 0. It then returns with Ctrl+End so the Home checks that follow still start from the far-right scroll position.